When a large Shift-JIS plain-text file is shown in the memo's byte view, moving the mouse over the text does not trigger the main window's memo hover handling, though it does over the normal memo and the grep list. Mouse movement over the byte view should behave the same, so large files get the same hover feedback as small ones.

TForm1::eventFilter currently calls MemoMouseMove on a MouseMove event only when the watched object is Memo->viewport() or LbGrep->viewport(). Large plain files now go to a TTextView that the memo owns and exposes through ByteView(), with ShowsBytes() saying whether it is in use. That view has its own viewport, so its mouse moves never match either check, and the hover logic does nothing while a big file is open. I need the form to see TTextView's type, so I include TextView.h.

I add a third case: Memo->ShowsBytes() and watched == Memo->ByteView()->viewport(). Checking ShowsBytes first matters because ByteView() is null when no byte view exists, and dereferencing it would crash. The filter only sees those events if it is installed on the byte view's viewport. The view is probably created and dropped per file, so installation probably has to follow ShowBytes and DropByteView; that still needs a look. MemoMouseMove itself may read positions from Memo that should now come from the byte view, which I should check too. A test should open a file at or above the byte-view threshold, move the mouse over its viewport, and confirm that MemoMouseMove runs. It should also confirm that moves over the normal memo still work when no byte view exists.